The spell-checking classes name their data members with a trailing underscore, as in language_, hunspell_ and enabled_. Other code in the project probably uses an m_ prefix. Bring SpellChecker and SpellService into line with that convention so the code reads consistently. Behaviour must not change.

SpellChecker holds four members: hunspell_, language_, encoding_ and utf8_, where utf8_ defaults to true. The Language and Encoding accessors in the header return language_ and encoding_. In the source file, the constructor, Judge, Add and Suggestions all read these members. SpellService uses the same trailing-underscore style for settings_, wordsFile_, checker_, language_, enabled_, personal_, ignored_, error_ and the mutable verdicts_ cache. I rename every one of them to the m_ form and change nothing else: types, initializers, default values, comments and the order of declarations all stay the same.

A member's declaration order sets the order it is initialised in. The SpellService constructor builds m_wordsFile from *m_settings, so m_settings must stay declared before m_wordsFile, and it does. Every use of each member has to be renamed in the headers and the source files together, or the build breaks. That makes a clean compile the main check. The existing spell tests should pass unchanged, because the public interface is untouched.